Several tools read a whole file into memory with their own copies of the same open, slurp and error-check code. The error messages differ between them: one omits "cannot open:". The file reading should be shared so all tools behave and report failures the same way.

Right now ReadInput in the streamdump tool opens the file with std::ifstream in binary mode and streams rdbuf into an ostringstream. On open failure it reports "file: strerror", and when the stream goes bad it reports "read error". The hex reader in the other tool and CIniFile::Read each repeat that same block. Their open-failure text includes "cannot open:" and this one does not. I'll lift the block out of CIniFile::Read into a free ReadWholeFile(path, data, error), declared in host/PrintEnv.h. CIniFile::Read then calls it and hands the result to Parse, and both tools call it in place of their own copies. I'm not writing a new helper in each tool, because the INI reader already has the correct behaviour and the others can link against host.

Edge cases: the earlier branch of ReadInput, which returns true before any file is opened (probably stdin), stays as it is. An empty file still succeeds with empty bytes. The open-failure message here now includes "cannot open:". A test should pin down that wording for a missing path, and also check that binary content comes back byte-for-byte unchanged.